Callers of the viewer control's methods, such as the live layout code, still pass a short out-parameter and compare it against 1. That ties them to an automation-style calling convention. The control is being given a typed result in the vistrel namespace. Layout switching should use that typed result, so that a failure or a missing control is reported plainly and not inferred from a zeroed short.

Today LiveLayouts::CallControl declares a short result set to 0. If the control exists, it calls SetAlignChannelMode(start_cell, layout, &result), and it treats anything other than 1 as failure. A null control therefore fails only because result was never written, which is implicit. ShowSlot makes the same call and ignores the result. The interface now lives under vistrel, and SetAlignChannelMode takes only the start cell and the layout and returns a ControlResult. The short pointer survives only at the automation boundary, in the control's own adapter.

I will name the type vistrel::IVistrelControl in both places. In CallControl I will check for a null control explicitly and require a return of kDone. Any other value, including kNotConnected, counts as failure and keeps the existing trace and the false return. ShowSlot stays fire-and-forget. The session code and the recording test control change the same way. A test should check that each layout change records its (start cell, layout) pair once, in order, and that CallControl returns false when the control is absent.